Every duplicate check scans each block of an area one by one. Once an area holds many blocks, each incoming message pays a cost that grows with the area's history. The lookup should stay fast no matter how many blocks there are. Results must not change after a file is read back or after a crunch drops old blocks.

Today DupeCheck finds the area by its STRCRC and then walks area.Blocks, running std::find over the first Count checksums of each block. The cost is linear in the total number of stored checksums. I want a per-area count set (CrcCountSet) that lives next to Blocks and answers Contains directly. It has to be a counting set rather than a plain set. Within one area a checksum probably should not be recorded twice, since a hit returns before recording. Adopt, though, can merge an area given twice, and the blocks it brings in may share checksums. Removing one copy must then leave the other visible. The index is not stored in the file, so the header comment should say that.

Three places have to keep it in step. DupeCheck adds the crc when it records. Crunch removes the checksums of each dropped block before erasing those blocks. Adopt rebuilds every area's index from its blocks after sorting and merging. The test should write 20 keys, encode and decode them, adopt the result, and check that key 19 hits. It should then crunch to 15 messages and check that keys 0 to 14 are new again while 15 to 19 still hit.